Every concrete protocol has to remember to disconnect in its own destructor, because the base destructor runs after the derived parts are gone. If a subclass forgets, its worker thread can still hold queued commands that would reach overrides that no longer exist. A test subclass already has to call Shutdown by hand for this reason. Owning a protocol should take care of disconnecting it while it is still whole, so no protocol class needs that boilerplate. The benchmarks, which build pipe and TCP protocols directly, should use that ownership.

In this benchmark file the helper Protocol takes and returns a std::unique_ptr<TSiProtocol>. The pipe and TCP benchmarks feed it std::make_unique<TSiPipeProtocol>() or std::make_unique<TSiTcpProtocol>(). Freeing through a plain unique_ptr means the protocol's own destructor must stop the worker. The base ~TSiProtocol only clears the scheduler as a last resort, and by then the derived overrides are already destroyed.

The fix moves disconnecting into the owner. TSiProtocolDeleter calls Shutdown on the whole object and then deletes it. TSiProtocolPtr and SiMakeProtocol<T> are the way to build one, and the factory hands out the same pointer type. I prefer this to keeping per-class Shutdown calls in destructors, because those rely on every subclass, including test doubles, remembering it. The base destructor now asserts that no scheduler and no connection remain, which flags a protocol freed any other way, such as on the stack. So TFullDiskProtocol loses its destructor and is owned through SiMakeProtocol.

Here the change is mechanical. Protocol's parameter and return type become TSiProtocolPtr, and the three benchmark sites build protocols with SiMakeProtocol. Other callers, such as factory registrations in tests and helpers returning protocols, need the same switch, and any remaining direct construction probably still needs a look. The benchmarks themselves test nothing. Tests elsewhere should pin down that a protocol dropped while connected and asynchronous joins its worker before its derived parts go, and that the new assert does not fire on the usual paths.